The short-writing stream double, which takes only a fixed number of bytes before it stops, lives privately inside the UTF-8 stream write tests. The XML writer tests now need the same stream to check that a document cut short raises an error. So it should be shared by both sets of tests, not copied.

Right now TinyStream is declared in the anonymous namespace of this test file, next to the Utf8StreamWrite tests. Its Write accepts at most `room` bytes in all, Read returns 0, and Seek returns the size written so far. The XML write tests are about to build TinyStream instances one byte short of the expected text and expect SaveToStream and WriteToStream to throw EWriteError. They cannot reach a class inside another file's anonymous namespace. A second copy would drift from this one.

The class belongs in the shared test-helper header that already holds DescribeNode and sits in namespace test. It moves there unchanged, and that header gets <algorithm> for std::min. Here I only delete the local class and add `using test::TinyStream` beside the existing `using test::DescribeNode`. The ShortWrites test then compiles against the shared one with the same behaviour, so it should still pass with its expectations untouched.